Text alignment in the console graphics layer is passed and stored as bare integers. Callers write things like SetTextAlign(2, 2) or SetTextAlign(1, 0), and readers have to remember that 0/1/2 mean left/centre/right horizontally and bottom/centre/top vertically. That is easy to get wrong, because the two axes run in different directions. Nothing stops a caller from swapping the arguments or passing an out-of-range value. Alignment should be expressed with named, type-checked values, and drawing results must stay the same.

Today KernGraf holds TextAlignH and TextAlignV as ints defaulting to 0. SetTextAlign takes two ints and HorizontalTextAlign returns one. TextCell turns these into a cell: horizontal 1 centres and 2 right-aligns. Vertical 0 puts the anchor at the bottom (top = y - h), 1 centres and 2 puts it at the top. The vertical "0 is bottom" convention is the part a reader is most likely to misread. I'll introduce two scoped enums next to the SetTextAlign declaration, AlignH {Left, Centre, Right} and AlignV {Bottom, Centre, Top}. I'll keep the underlying values 0/1/2 so the meaning doesn't shift and loops over indices can still static_cast. I choose separate enum classes over a single shared enum or plain #defines because they make mixing up the axes a compile error, and they block implicit int conversion.

The state struct, ResetKernGraf, SetTextAlign, HorizontalTextAlign and TextCell all switch to the enums. Every caller needs updating: the title file display, PaintTexts, the KeyTick status line, and the HorizontalTextAlign checks in DrawTrimmedText. Other callers probably exist and still need a search, since int arguments will no longer compile. Tests should still pin down the start-up state (Left/Bottom) and the nine anchor combinations in DrawTextAnchors. Tests that compare against stored integer expectations can cast the enum to int.